In a salvaged file made only of records standing alone between junk, a file that shows no angle, length or way of computing normals, a few records are still dropped for not matching an engine's way of computing normals, though the file never shows that way. They should be kept with the rest.

Right now `judged` in DroppedDoubts is `shown || !(d.what & kByVertices)`. In a file that shows nothing, only records proved by their shared vertices alone escape judgement on angle, length or way. A lone record whose exact normal proved it is still judged against the file's few sure runs. What those runs hold is chance. Such a record may simply have been computed some other way, for example in single precision. So `judged` should be just `shown`.

Once nothing reads the by-vertices flag, I remove kByVertices from the doubt kinds and stop tagging doubts with it in Decide. Dropping that exemption may let ghosts through where a record's normal does not point along its vertices'. So ProvedNear, when strayToo is set, should ask a nearby reading to share at least as many edges as c itself does, not just any edge. One test should cover reversed, single-precision normals with two records computed the engine's first way, expecting all of them kept. A second test should cover a flat sheet whose normals are far off, expecting every record that shares all its edges kept and no ghost.